Finding the dominant border colour of an image currently needs the whole RGBA buffer, and the web binding copies that whole buffer across into the module. For large images this is wasteful, because only the outermost rows and columns are ever sampled. I want callers, the JavaScript side in particular, to be able to hand over just the four edges (top and bottom rows, left and right columns) and get the same answer. Mismatched edge sizes should simply yield "nothing found". The existing full-image entry point should keep working with its current results.

Right now dominantBorderColour takes the full rgba span and checks it with fits against width × height. It then walks every second pixel along the top and bottom rows and every second pixel down the left and right columns. Each opaque pixel goes into a 15-bit key histogram, and metOrder records each key the first time it is met so that ties go to the earliest colour. Only the edge pixels are ever read, yet the signature asks for the entire image. Through the Emscripten binding, bytesIn(rgba) has to bring the whole buffer over, and that is the expensive part for big images.

The cleanest way out is to make the counting core work on edge strips. It will take `rows`, which holds the top row followed by the bottom row (2 × width pixels), and `columns`, which holds the left column followed by the right column laid out as a row (2 × height pixels). The sample lambda then takes a pointer instead of (x, y). The loops index rows at x and w + x, and columns at y and h + y. I use size_t for those offsets. The sampling stride and order stay exactly as before: top and bottom interleaved per x, then left and right per y. That keeps the tie-break on the first-met colour identical. I keep dominantBorderColour as a thin wrapper that copies the four edges out of the full buffer and delegates, so existing callers and tests see no change. I could have added a stride-based view over the full image instead, but the point is that JS should not need the full image at all.

On edge cases: the new function must reject width or height ≤ 0 before anything else, and check fits(rows.size(), width, 2) and fits(columns.size(), height, 2). A short strip then returns found = false instead of reading past the end. The wrapper keeps its own fits check on the full buffer, which also guards its (h - 1) row offset. A 1-pixel-tall image gives identical top and bottom rows, which matches the old behaviour of sampling row 0 twice.

Elsewhere, the header needs a declaration with a comment describing the strip layout. The JS binding should be replaced with a dominantEdgeColour export taking rows, columns, w and h. The JS caller probably needs updating to extract the edges itself, and that still needs a look. The existing tests should still pass through the wrapper. A new test should pin down that a rows strip one pixel short, with columns correctly sized, finds nothing.